An MTEXT's extents are computed from a crude character count. Lines break only at "\P" and CR LF, the box width is either Width or the longest line times the height, and nothing wraps. Text that wraps at its Width, or that flows into several columns from the file, therefore gets a box that is too short, or too narrow for column text. The box should follow the text as it is actually laid out: wrapped lines, columns placed side by side, and mixed heights. Selection, extents and drawing then match what the user sees.

Today boxCorners in MText splits plainText() on "\n". It takes the longest line for the width when Width is not positive, and uses h + (lines − 1) × 5/3 h for the height. That count ignores wrapping at Width, so a long paragraph in a fixed-width MTEXT counts as one line. It also knows nothing about columns, which the file can define but which the entity has nowhere to keep.

I want one source of truth for the layout, so that the box and the renderer cannot drift apart. I give MText a layout() that calls layoutMText with the raw text, the height, the width, the horizontal column (attachment − 1) mod 3 and an optional MTextColumns. boxCorners then just takes the laid-out width and height and keeps the existing attachment and rotation placement. Columns are held as a shared_ptr to const, set by the loader through setColumns and null for a single column. They are immutable and shared, so clone() can copy the pointer cheaply, and clone has to copy it. The old local "\n" split goes away, and with it the QStringList include. The header comment needs rewriting: the 5/3 rule now holds only when every character has the entity's height, and the width is the columns side by side when there are columns.

The DXF loader probably needs to build and attach the columns, and the view should draw from layout() rather than its own formatted-text pass. Tests should pin down several cases. Unwrapped text must keep its old box. Text with Width > 0 must wrap into the expected line count. A columned MTEXT must report the combined width. A clone must keep its columns.